The scheduler can only act at a clock time, after a countdown, or on idle. Users want it to shut down once a chosen program has ended, or once the processor and network stay quiet for a while. The reminder must still come first so the user can stop or postpone the action.

Right now TaskTick sends a task to TickClockKind for the clock kinds, to TickCountdown only for stFromnow, and to TickIdle for stOnidle. ApplyNoticeResult postpones only stFromnow, by adding to AfterTime, and the clock kinds, by moving task.at. The two new event kinds, program-ends and quiet, have no clock moment at all. So before their event happens, this file has nothing to tick. The watching should probably stay in the armed-task layer. Once the event is seen, that layer sets EventMet and an AfterTime equal to the reminder lead less the seconds since the event happened. After that, the simplest route is to treat the task exactly like a countdown. That way it reuses TickCountdown, the reminder, and the run, and needs no third tick path.

Postponing an event kind should likewise add the minutes to AfterTime. It must not touch task.at, because task.at means nothing for these kinds. I also need to make sure IsEventKind tasks never fall through into the clock branch. The script status reader has to skip t.at for event kinds until EventMet is set. For tests, I want to pin down three things: an unmet event kind does not count down, a met one counts down and shows the countdown hint, and postponing a met event task extends AfterTime.